The comment on CalFTP::setStatus misdescribes how an over-long status line is shortened. It says the name loses its middle and also that the name stays whole. It should state the real order, including a line that names a file but no path, so readers can trust it.

setStatus passes the line to status_->showText, with the path and the name each wrapped in a one-item list, or an empty list when empty, and sets the whole line as the tooltip. The comment above it claims a fixed order: the path's folders go first, then the middle of the downloaded folder's name, then the path moves to a second line. Yet it ends by saying the file's name stays whole, which contradicts the middle being dropped. It also never covers a line that names a file but no path.

As I understand showText, the path's folders go first, then the path moves to a second line. With no path, what became of the named file moves to the second line instead, and the name loses its middle only where it must. What became of it stays whole. I still need to confirm this against showText itself.

The call and its arguments stay as they are, so only the comment changes. A test of the status widget would pin this down best. I should check that one exists for a line with a name and no path, and that it asserts the outcome text is kept whole.